Long paths in message boxes already wrap between directories, but when a directory name contains a hyphen the box can break the line right after that hyphen, splitting the name across two lines. A path should only break at its separators, so each directory name stays readable on one line.

Right now displayText turns lone "\r" into newlines. For any word longer than kLong (40) characters it puts a zero width space after every '/' or '\\' that is not the last character. That gives the line breaker somewhere to break between directories. The trouble is that the breaker also treats a hyphen as a break opportunity. In a name like "visszatoltes-baESeb", a line that would fit up to "visszatoltes-" ends there instead of at the preceding slash. I don't want to drop the zero width spaces. The cleanest fix is to put a word joiner (U+2060) after each hyphen inside the same long words, again only when it is not the last character. That removes the break at the hyphen and leaves the slash breaks alone. Swapping the hyphen for a non-breaking hyphen would change the visible text, and the joiner is invisible.

The existing test strips U+200B and compares to the input. It now has to strip U+2060 too. I also want a layout test. It lays out a hyphenated path in a QTextLayout whose first line is just wide enough for "…/velmora/visszatoltes-". Then it checks that the first line, with the zero width spaces removed, ends at "velmora/". That needs QFontMetrics in the test.